The command-line tool can run a single scenario (run) or a parameter ensemble (ensemble), but there is no way to run a sweep from the command line. Users should be able to type "scenario sweep [settings file] [--out dir]" and have it read the sweep part of the settings and write results to a folder. Without this, sweeps have to be driven by hand.

Right now main dispatches only init, run and ensemble. Anything else prints "unknown command" with the usage text and returns 2. I want a sweep subcommand that follows the same shape as ensemble. It takes an optional positional settings path, which falls back to settings.ini in the current folder when that file exists. It also takes --out with a default of "scenario-run". An --out with no value, or any other dash option, throws rec::Error with the usage appended. I make out_dir absolute and normalized so it stays valid whatever the sweep machinery does later. data_dir comes from fe::data_dir(), as it does for the other commands. The work itself goes to run_sweep in the new sweep_command header, which writes to std::cout and std::cerr.

One thing differs from ensemble: a sweep needs a transport, and that transport may be set up from the process's own argc/argv, possibly consuming arguments. So I pass argc and argv by reference into the command and call swp::open_transport before the sweep runs. The fe::ProgramFailed and rec::Error handlers already in main should report failures the same way they do for the other commands. The settings validator also needs to skip the [sweep] section instead of flagging it as unknown.

Tests should cover:
- the settings.ini fallback;
- the default and relative --out paths being resolved to absolute ones;
- errors for a missing --out value and for an unknown option.